Tests that need a PostgreSQL or MariaDB test server either skip as a whole with a vague reason such as "no test servers" or "no server for Pg", or loop over every server inside a single test. It is then unclear which engine ran, which was skipped, and why. Each server engine should appear as its own readable test instance. A skip should name the missing server and the environment variable that would enable it.

Right now each test works out the servers for itself. DroppedConnection builds an array of PostgresTestParams and MySqlTestParams and skips only when neither is present. RestoreRunTest pushes whatever servers it finds into one list of engines. The round-trip suites print "no server for <alias>". The shared helpers only give back optional params for each server. There is no shared way to name an engine, to map an engine to its params, or to explain why it is missing. I'll add one set of helpers keyed by the TestEngine enum. One turns an engine into a gtest instance name (Sqlite, PostgreSql, MariaDb) and also serves PrintTo. One gives the skip reason that names CORVANE_TEST_PG_HOST or CORVANE_TEST_MYSQL_HOST. One returns the params for an engine.

SQLite needs no server, so it gets the generic fallback text and nullopt. Each switch also falls through to a default return in case a value is unexpected. PrintTo reuses the name function through a throwaway TestParamInfo, so both always agree. The callers then become TEST_P suites instantiated over the server engines, and each one skips with its own reason. A test should show that an absent server skips only its own instance and that the message names the right variable.